The main window cannot open or save settings files. The Open, Save and Save As menu items exist but do nothing useful, the recent-files list is never filled, and the window caption never says which file is being edited. Users expect to pick a .set file through a dialog, save back to the same file, and reopen files they used lately. They also expect to drag a single settings file from the file manager onto the window and have it open exactly as if it had been chosen in the Open dialog. Printing a report should also be reachable from the window.

Today the main window owns the configuration, loads and saves only the application preferences, and does the conversion from QString to std::filesystem::path with a local helper, toPath, in the anonymous namespace. Nothing keeps track of a current settings file. The window title is taken once into appTitle_ in FormCreate and never changes after that, and the window accepts no drops.

I want the file handling kept out of TMainForm, which is already crowded. A FileActions object, parented to the window, can wire acOpen, acSave, acSaveAs and the recent-file actions to its own slots. It will work on the window's config, use the dialogs service, and keep the recent list. A ReportPrinter can sit alongside it in the same way. Both get built in the constructor from the dialogs, the clock and the new MainFormServices fields fileFolder and recentFilesPath. Some of their code needs a "current file", so the window gets fileName_ with a FileName() getter and a setFileName that records the path and rewrites the caption as "appTitle [native path]". appTitle_ is set in FormCreate, so I need to check that FormCreate runs before any file can be loaded. The caption helper in the test expects exactly that format.

FileActions also needs the QString-to-path conversion. Rather than copy toPath, I will move it into a shared FilePath header as toFilePath. Both preference calls in FormCreate and closeEvent then switch to it, and the local helper goes away. The conversion should stay the same as before: a path built from the UTF-16 string, so Czech names survive.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper in the window file returns the one local file a drop carries, or an empty string. That covers null mime data, no URLs, more than one URL, and non-local URLs. Accepting only a single local file keeps the behaviour clear. There is no good answer to "open three settings files at once", and a remote URL cannot be read. Enter is accepted only when the helper finds a file, so the cursor shows refusal otherwise. The drop is checked again, because a drop event can arrive without the enter event having been honoured. It then goes straight to FileActions::load, so a drop runs exactly the same path as the Open dialog: the same error reporting, the same pruning of a vanished file from the recent list, the same caption. The dialog's extra step of adding the ".set" suffix does not apply to drops, which is right, because a dropped file already exists.

The header gains forward declarations, the two pointers, and the two protected overrides. The QDropEvent and QMimeData includes come into the source file.

Tests should drive both routes through one data-driven case: open via the dialog and via a synthetic drop. They should check that the file's fields apply while ExchangeType, ExchangeModules and Services stay as they were. They should check that no file dialog appears for a drop, and that the caption names the file. The drag-enter must be accepted for a single local file. It is also worth pinning that the dialog starts in the given folder with the .set filter and suffix.